The soak test plays random actions against fresh games, but its hero never becomes able to perform rites. It cannot hear the stone, knows no rites and carries no chime-stone or offerings. Every random invoke therefore fails early, and the rite code is never exercised under soak. The soak hero, including the hero of each replacement game, should start able to sing every rite. That way invokes sometimes succeed and the rite paths get real coverage.

Today kd_soak_run creates a game with kd_game_new, seeds the player's rng, and loops calling play_one. When a game ends, it makes a new one with seed + games. Nothing sets up the hero for rites, so an invoke verb chosen by play_one probably always hits a "can't" branch. I want a small helper in the soak's anonymous namespace that prepares the hero. I will call it right after the first game is created and again after each replacement game. Without the second call, only the first game would sing.

The helper fetches the hero with kd_entity_get(g, kd_game_hero(g)) and returns if there is none. It calls kd_rite_make_caller so the hero hears the stone. It adds one KD_I_CHIME_STONE. It then walks rites from 1 up to but not including KD_RITE_COUNT, setting each KD_RITE_BIT in hero->rites and adding three of that rite's needs item. Index 0 is probably a "none" entry, so I skip it. I leave out KD_I_HEARTGLASS_SHARD on purpose because the story hands it out, and injecting it might conflict with story state. The rite that needs it stays unusable until the story provides it. Offerings are consumed, so three only give a few successful casts before invokes start failing again. That is fine, since the failure paths matter too.

This needs the rites and inventory headers. A test should check that after kd_soak_run starts, the hero has every rite bit, a chime-stone, and three of each non-shard offering. It should also check that the same holds for a game created after a game over, and that the soak still finishes cleanly.